Deleting a folder tree does not treat symbolic links consistently. If the path given to the tree delete is itself a link to a folder, the folder it points at gets emptied, even though that folder is not part of the tree. Inside the tree, each item is checked by its full path and then deleted by its full path again, so an item that changes between those two steps can be handled as the wrong kind. A link anywhere in the tree, including the top, should be removed as a link, and nothing outside the tree should ever be touched.

Today `deleteFolderTreeNow` strips trailing slashes and calls `opendir` on the path, which follows a link. For each entry it builds the child's full path, runs `lstat` on it, and either recurses with `deleteFolderTreeNow` or calls `deleteFileNow`. It then finishes with `deleteFolderNow`. The nested check is correct as far as it goes, because `lstat` does not follow the final link. The top is the problem: `opendir` on a link to a folder lists the target, and every entry of the target is deleted through the link. Only the last `deleteFolderNow` call meets the link itself. The code also deletes entries while the same `readdir` stream is still open.

The root cause is that every step works from a path string, so each step resolves the path again. Checking with `lstat` and then acting on the same path does not make the action apply to the item that was checked. I want to open each folder once and do everything inside it relative to that descriptor: open with `O_DIRECTORY | O_NOFOLLOW`, list with `fdopendir`, open subfolders with `openat` using the same flags, and remove with `unlinkat`. With this approach, the open call itself decides what an item is. If it succeeds, the item is a real folder and I recurse with the new descriptor. `ENOTDIR` means it is not a folder, and `ELOOP` means it is a link. In both of those cases the item is removed as an item. I could add an `lstat` before the nested `openat`, but that would bring back the same gap between checking and acting.

At the top, if the open fails with `ELOOP` or `ENOTDIR` and `lstat` says the path is a link, I return the result of `deleteFileNow` on it, so a link named as the tree is removed as a link. Any other failure falls through to `deleteFolderNow`, which probably reports a missing path or a plain file the way it does now. I collect all names before removing anything, so the directory stream is never read while it is being changed.

There are several edge cases. The first is an entry that disappears between listing and acting: `ENOENT` from `openat` or `unlinkat` is skipped, not treated as a failure. Any other open error throws `DeleteFolderFailed` naming that child. If `fdopendir` fails, I must close the descriptor myself, because it only takes ownership on success. If it succeeds, the `closedir` guard owns the descriptor and closes it even when a nested step throws. The `/` root needs the same prefix rule as before, so child names in error messages stay correct.

Two behaviours previously went through helpers, and I now have to reproduce them. Files used to go through `deleteFileNow`, and I believe that helper applied the `CDiskFile::othersMay(..., deleteAccess)` check. I keep that check on the child path before `unlinkat` and report `DeleteFileFailed` with `GetLastError()`. Subfolders used to go through `deleteFolderNow`, and now they are removed with `unlinkat(AT_REMOVEDIR)`. Whether `deleteFolderNow` did more than remove the folder still needs a look. Related work probably brings the folder cursor and folder copy in line with the same rule that a link is an item of its own.

Tests should cover these cases:
- A link to an outside folder, nested at some depth, is removed and its target is left intact.
- The tree path itself is a link to a folder, the target keeps its contents, and the link is gone.
- A dangling link and a link loop inside the tree are both removed.
- Deeply nested real folders are fully removed.
- A failure deep in the tree reports the path of the failing child, not the top.